In the corpus loader, the two lines that compute each page's pixel width and height from the EMF header frame are longer than the project's column limit. They should be wrapped to fit the formatter's style, with the computed values left exactly the same.

In LoadCorpus, each Page gets its width and height from the header's rclFrame extents. The extent is in hundredths of a millimetre, so it is multiplied by 96.0 / 2540 to get pixels at 96 DPI, rounded with std::lround, and clamped to the range 1 to 4000. The logic is fine. The only problem is that each statement runs past the column limit, probably the clang-format setting the project uses, so formatting checks flag it.

The smallest fix is to break after the assignment operator and indent the std::clamp call on the next line. That matches what the formatter itself would produce. I considered pulling the extent or the scale factor into a named local, but that changes code structure for a purely cosmetic problem. It would also split the pattern the two lines share. No behaviour changes, so no test needs adjusting. Running the formatter check over the file will show whether it is clean.